Two gallery tests, the snapshot test with an open menu and held button and the light/dark render test, each repeat the same steps to show the full design gallery in a given palette. Any change to that setup has to be made twice and the copies can drift apart. The setup should live in one place so both tests render the gallery the same way.

Right now both tests build a VLDesignGallery and then walk through an identical sequence. They set Env::palette and Env::snapshotMode on the gallery, resize it to 1080 by 800, show it, process events, resize it again to 1080 wide and as tall as page()->sizeHint().height(), and process events once more. The second resize is what makes the whole page fit. That detail is easy to lose if someone edits one copy and forgets the other. Only the render test's copy carries a comment explaining it.

I'll move the sequence into a small helper in the test support code, velmo::test::showWholeGallery(gallery, palette), declared in design/WholeGallery.h. Each test then includes that header and calls it in place of the inline steps. I'd rather use a shared free function than a fixture because these tests create the gallery inside a per-palette loop, and the helper fits that loop without restructuring. The helper needs the same header for Env, and the build probably has to compile its source. Behaviour should not change: the corner pixel should still equal windowBackground() and the saved pictures should match.